The station's progress output hides what an operator most needs. Rows and log lines name only the slot and port, never the unit's id. A failure shows up only when the run ends, not when it is reported. Long port names such as /dev/serial/by-path entries are cut from the end, so adapters on one hub all look the same. The terminal board and the plain log should show each slot's unit id and error code. A plain log should say a slot is failing as soon as that is known. Long names should keep their distinguishing end, without splitting a UTF-8 character.

Today `columns` builds each board row with one `snprintf` whose precision fields (`%-12.12s`, `%-24.24s`, `%-20.20s`) truncate slot, port and phase by keeping their first bytes. For a by-path name like `/dev/serial/by-path/pci-0000:00:14.0-usb-0:1.2:1.0-port0`, the 24 bytes that survive are the part every adapter on the hub shares. The cut can also land inside a multibyte character. The plain-line path is just as sparse. `printChanges` writes "slot port: phase" only when `phaseName` changes, and `unitEnded` writes "slot port: done, result: message". Neither knows the unit id or an error code, because `SlotLine` carries neither.

I want one helper, `endKept`, that fits text into a byte width by keeping its tail behind a "..." marker. I also want it declared in the header so tests can pin it directly. When the cut point falls on a UTF-8 continuation byte (top bits `10`), it steps forward to the next character start, so the result may come out a little shorter than the width but is never malformed. A width at or below the marker's length just returns that many dots. Keeping the end rather than the start suits ports, and I apply it to slot, unit and phase too for consistency. I drop `snprintf` for small `padded`/`leftPadded` helpers, since precision fields can only keep the front. The column widths become public constants on `StationScreen`, with the port widened to 32, so callers and tests share them. Rate and result are padded but not cut, rate as before, and the error code goes last, unpadded.

For plain lines, a small `who` helper gives "slot [unit] port", leaving the unit out while it is empty. The early failure notice needs per-slot memory like `shownPhases_`, so I add `shownCodes_`. While the slot is `running`, a non-empty code that differs from the last one shown prints "failing, CODE" once. The stored code is updated every call, so repeated `show` calls stay quiet, and a cleared code followed by a new one is announced again. The check is tied to `running` so that a finished line, whose code `unitEnded` already reports, does not produce a second "failing" line. In `unitEnded` I append the code only when it adds something beyond `result`, to avoid "failed failed".

On the terminal, the unit column shows "-" when the id is unknown, and the header gains "unit" and "error".

Elsewhere, `SlotLine` gains `unitId`, `errorCode` and `running`. That breaks every brace-initialised `SlotLine`, so `Station::lineOf` and the test helper `lineAt` move to named-field assignment. `lineOf` fills the id from `SlotRunner::unitId()`. Where the runner gets its error code still needs a look. The header comments describing the row and the `unitEnded` format should be updated to match.

Tests should pin the exact plain-line sequence: the phase line, a single "failing, reply-timeout" line despite a repeated `show`, and the final "a SN-7 /dev/ttyUSB0: done, failed reply-timeout: …" line. The terminal board should contain both the id and the code. Three by-path ports on one hub must each keep their distinguishing tail on the board. `endKept` needs table cases for text that fits, a by-id name cut to 20 bytes, a width of 2 giving "..", and a multibyte character that stays whole.